When the spreadsheet for state annexes can't be written because its folder can't be created, the error message gives only the folder path. Users can't tell what went wrong (permissions, an existing file with that name, and so on). The message should also state the reason, in Portuguese.

Right now writeSpreadsheet calls QDir().mkpath on the folder of the target file. If that fails, it reports "Não é possível criar o diretório: " plus the folder path. QDir's mkpath returns only a bool, so it gives no cause, and the user has nothing to act on. The directory dialog and CaminhoPorCodigo are being switched to the shared folder helpers in core/folders.h, which report a reason. I want the annex export to use the same route through makeFolders, because it creates the whole chain the way mkpath does. The message keeps its opening words and path, then adds "\nMotivo: " and the reason, in the format the other call sites use.

The reason text should come from the system-reason table. That table now covers cases like EEXIST, where a file already sits at the folder name, and ELOOP. makeFolders still needs a look to confirm it fills the reason on every failure path, so the message never ends in an empty Motivo. If the folder already exists, makeFolders should succeed, as mkpath did. A test should pin down the full message when a plain file blocks the folder path, and that export then returns false without calling ReportExport::write.